Loading pictures as data is too trusting. The format comes from the file's extension, not its content. Pictures with 16-bit samples lose their low byte. Files that are damaged, cut short, or claim sizes far beyond what they hold can get deep into decoding before anything complains. The decoders also accept formats we do not document, such as PNM, PSD, HDR and TGA. NaN or infinite pixels in Kodak folders pass through as they are.

Wanted: read PNG, BMP, JPEG, GIF and TIFF by content. Keep 16-bit intensities whole. Refuse damaged or outsized files early, with a message that names the file and the problem. Read NaN and infinite pixels as 0, with one message.

Today `LoadPicture` hands back a bitmap, and `CreatePictureData` builds channels from that bitmap alone. The channels are therefore probably 8-bit even when the file holds 16-bit samples, and a 16-bit PNG or TIFF loses resolution that users measure with. Format choice probably goes by extension, so a BMP saved as `.png` either fails or is sent to the wrong decoder. Size checks are thin. The one message the tests pin for an oversized BMP is the generic "a picture of 30000 x 30000 pixels does not fit its 58 bytes".

I'll have `LoadPicture` return a small result: the bitmap for display plus the 16-bit samples when the file has them. `CreatePictureData` will take that result. Channels then hold the full intensity, and the displayed pixel shows the high byte. Existing callers that pass a bare bitmap, like the selection test, will pass the pair with empty samples. An 8-bit picture should leave the samples empty.

The format is decided from the magic bytes. I'll first consider keeping extension dispatch with a content fallback, but a content check alone is simpler and handles a top-down BMP or a BMP under another name the same way. The decoders underneath recognise more than we document. Rather than let PNM, PSD or Radiance files through silently, I'll refuse them, naming what they are and listing the five formats we read. A TGA has no reliable magic, so it is simply "not a picture".

Damage has to be caught before pixels are allocated or decoded. For uncompressed BMP, the exact pixel size is known, so the message becomes BMP-specific: "BMP pixels (W x H, bits) do not fit in the file (N bytes)", plus "cut short or damaged" when the file is truncated. This replaces the old generic text, and the existing huge-BMP test moves to the new wording. Compressed data can't be sized exactly, so RLE BMP and PNG get a proportion bound of at most 64 pixels per byte of file. Under that bound, a 3000 x 3000 RLE8 BMP in 100000 bytes fails. So does a 1-bit 5000 x 5000 PNG padded with a 20000-byte text chunk, which shows that a few kilobytes of padding doesn't buy a huge canvas.

Further checks catch lying or truncated structure. A PNG chunk length running past the end of the file is named by type, offset and claimed size. A PNG or GIF cut short reports the byte where it ends. A JPEG without an end-of-image marker is refused, and so is one with more than 100 scans, because progressive scans each cost a full pass. A TIFF is limited to 8 samples per pixel, so a directory claiming 28673 is refused.

Kodak folders get their own fix. NaN and infinite floats are read as 0, the same way the FCS reader treats such values. There is one message per folder counting the affected pixels, and the zeros must also count toward `seqmin`/`seqmax` rather than poisoning them.

The tests should pin down these cases:
- Content sniffing across extensions, including a GIF decoded to black and white.
- The refusal text for each undocumented format, with the file name included.
- Exact 16-bit values in the channels for grey PNG, grey TIFF and RGB PNG, and no messages for them.
- One case for each damage check, with its message.
- The RLE proportion case.
- Kodak NaN/inf handling, with the exact message and the min and max.